The panel buttons (block, zone and master mute, solo and the like) cannot be used from the keyboard. Tab never lands on them, and Space or Enter does nothing. You also cannot tell at a glance that a button does nothing. A disabled button looks just like a live one, with the same bevel and the same caption. Operators need to reach these buttons with Tab, press them from the keyboard, and see which ones are active. A disabled button should still keep its own face colour, so a lost amplifier's grey still reads as grey.

Today PanelButton sets only WA_OpaquePaintEvent, so it takes no focus. It has no keyPressEvent, so it reacts only to the mouse. The paint code fills the face, draws the outer bevel and then the inner Raised or Lowered bevel whatever the enabled state, and it draws the caption in the look's fontColour. The comment there says a disabled button keeps its colours because the look says how it reads.

I want to keep the face colour for disabled buttons, because the look carries meaning such as a lost amplifier's grey. So I won't switch to palette greys or the style's disabled rendering. When the button is disabled I skip both bevels so it lies flat, and I draw the caption in a colour halfway between the ink and the face. That fading goes in a shared helper called faded, next to drawBevel. For focus I set Qt::StrongFocus so both Tab and a click give focus. I then draw a dotted frame just inside the edge, using a drawFocusFrame helper that picks white or black from the face's lightness.

The keys follow the mouse: Space emits clicked and Return or Enter emits doubleClicked, because some buttons act on a double-click. I accept and ignore auto-repeat so that holding a key doesn't toggle a mute over and over. Other keys go to QWidget::keyPressEvent, so Tab navigation still works. Disabled widgets get no key events, so that case needs no check.

Several things outside this class have to follow. PowerPicture covers its parent button's face, so it has to draw the frame itself. ArrowPair should lie flat too when disabled. CompleteBlock needs a sensible tab order. Tests should check three things. A disabled mute, solo, zone or master button has no white light edge in its top row, and its darkest ink is lighter than when enabled. Space on a focused button does what a click does, and Enter does what a double-click does. Auto-repeat does nothing.